The wizard pages resolve the source and target database dictionaries from a process-wide "session sides" global. That global is set by the main window just before a wizard opens and cleared at the end. Because of this, a wizard, a test, or a second session cannot carry its own sides. Tests must set the global and remember to reset it, and a page may read sides that belong to some other wizard. Each page should get its schemas and tables from the sides bound to the options it is editing, so that wizards stay independent of one another.

Right now, SourceDictionary() and TargetDictionary() in this file take no arguments. They read SessionSides().Source or SessionSides().Target and return that factory's GetDictionary(), or nullptr when the side is missing. Every controller calls them this way: the source schema and source table pages, the destination schema page's table list and schema combo, and the destination table page's refill, show-data, update-key and load paths. They all depend on whatever the global holds when they run.

The trouble is the global. The window run sets it through the OnSessionSides callback and clears it with SetSessionSides({}) after the event loop, and the tests do the same. Sides therefore belong to the process, not to the wizard, and the pages cannot show which sides they are working on. The direction I'm taking is for the main form's OnSessionSides to return a TSessionSides, for NewConvertWizard to take the sides, and for options objects to have sides bound to them (BindSides). The wizard then owns its sides through its session.

That means the helpers should take the options they serve. I'm changing them to take a const TDataConvertModel& and read options.Sides().Source or .Target, still returning nullptr when the factory is null. Another option would be to pass the TSessionSides directly, or to reach the sides through the wizard host. The controllers already hold the options they edit, though: opts_ in the schema controllers and dest_ in TDestTableController. Asking those options keeps each page tied to exactly the model it fills in, and it saves threading another object through the controllers. I'm assuming opts_ and dest_ both derive from TDataConvertModel and expose Sides(). I need to confirm that for the destination options type before relying on it.

Edge cases: options that were never bound should give a null factory and leave the dictionary null. The existing guards already handle that. Schema combos stay empty and their labels hidden, the table lists stay empty, and the show-data buttons do nothing. The lambdas in CreateView capture this and read opts_ or dest_ when they are clicked, not when they are created, so rebinding sides later is still honoured. The "show" lambda and FillUpdateKeys keep their early return on a null dictionary.

Other places need to follow. The SessionSides.h include goes away from a dialog file that no longer uses it. The main form's OnSessionSides changes to return sides, and the window run returns them instead of setting the global and no longer clears it. The wizard tests pass Sides() into NewConvertWizard. Any remaining callers of the global SessionSides() and SetSessionSides still need a look, probably to remove them completely.

For tests, the main window test should check that an opened wizard's Session().Sides() carries the logged-on source, target and target convert factory, and it no longer needs to reset the global. The new-table test should bind sides onto both the table and query options and still get the source's columns with non-empty types. A test where no sides are bound should probably check that the schema and table pages come up empty without crashing.